Some units expose their own keyboard or mouse interface with the same vendor ID, product ID and name as the command interface. Today the manager adopts these interfaces as devices and parses keystrokes and pointer movement as command reports, which yields garbage. Such interfaces should be ignored.

In HIDEnumDeviceArrival, the only filter that runs before the feature-report size check and the rest of setup is QualifiesForManager, which looks at vendor and product ID. A unit that also presents a keyboard or mouse interface passes that test because the IDs are shared, and the name is shared too, so neither the IDs nor the name can tell the interfaces apart. Its typing and pointing input then gets read as command reports. The property that does differ is the top-level collection's usage page and usage in HidDev->Attributes(). Filtering on those is more reliable than trying to match names or report lengths.

I return silently instead of calling Refuse. These interfaces are not faulty devices, and a refusal message would mislead the user. I want the predicate, tvx::hid::IsSystemInputUsage, in the shared hid layer so other managers can reuse it. Its exact set of covered usages still needs checking. A test should confirm that an interface with qualifying IDs and a keyboard or mouse usage is skipped without a refusal, and that the vendor-defined interface of the same unit is still accepted.